Totals in footers and the summary can't count the records of a chosen band. COUNT() takes no argument, so a page footer or summary counting a subreport's lines has to fall back on SUM(1, Band). Worse, when the band named in a total is misspelt, or names an object that isn't a band, the total quietly falls back to the footer's own data band and prints wrong figures with no warning. I want COUNT(Band) to count the named band's records, on any page. A total naming anything other than a band of the report should fail the fill, with a message naming the offending name.

Today collectTotals reads a second argument only when it is a plain name. It stores that name in dataBandName. It first sets dataBand to the page's dataBandOf(band), then replaces it with the report object of that name if findObject returns a BandView. If the lookup fails, because of a typo or because the name belongs to a memo, the total keeps the footer's own data band. The fill goes on and prints a sum over the wrong records. COUNT never looks at an argument at all, which is why the orders test writes N [SUM(1, SubLines)].

I'll make the band-naming argument depend on the kind. For COUNT it is argument 0, for SUM, AVG, MIN and MAX argument 1. When that argument exists it must be a Name that resolves to a BandView. Otherwise I delete the half-built total and throw a ReportError of the form "COUNT names no band of the report: Nope". When the argument is not a name at all, the message uses "?". Only when no band argument is given does the total take the footer's data band as before. I prefer throwing to a warning because a silently wrong total is exactly the problem. Since the lookup already searches the whole report, a subreport's band on another page keeps working.

Throwing from collectTotals leaves a mess. Totals already registered for earlier expressions of the same text stay in m_totals and m_totalList, pointing at a template that never gets stored. So memoTemplate's catch should drop the view's totals before rethrow. I need to check that dropTotals exists or write it so it removes just that view's entries. The rethrow presumably prefixes the view's name, so the memo "Total" should yield "Total: COUNT names no band of the report: Nope". The test will pin that exact text.

The header comment describing totals needs updating. It should say COUNT's only argument names the band and that the named band can be on any page. Existing templates that pass a non-band second argument will now fail. That's intended, but the project's other templates and tests probably need a look for such uses.

For tests, I'll factor the orders layout into addOrdersTemplate. It builds the lines either as a DetailData band with a DetailFooter under the orders, or as a subreport page with MasterData and MasterFooter, so the same checks run both ways. The lines query gets its own object name, QryLines, so the odd struct that renamed m_rows and restored it disappears. addRowsBand takes the dataset and band type as parameters. The footers switch to COUNT(Lines) or COUNT(SubLines), and the inner footer uses COUNT() with no argument, which keeps the default band.

A report summary prints SUM over the lines, COUNT of the lines band, and COUNT(Orders). The test compares it against SUM(AMOUNT) and COUNT(*) from OLINES and the order count, checking both the detail and subreport layouts over several pages. A separate data-driven test sets the summary memo to COUNT(Nope), SUM(QryLines."AMOUNT", Nope) and COUNT(Order). The last names a memo rather than a band. Each case asserts prepare() throws with the exact message, and fails if the fill goes through.